When Save is pressed in the Setup window with a body weight it refuses, such as 5 kg, the window closes anyway and the typed value is quietly dropped. If a live stream was stopped for Setup, it restarts. Instead, the window should stay open on the refused weight, say why, store nothing and leave the stream stopped until a Save that actually stores.

Today, acceptbtn_Action with a weight under 10 kg in ClientWtFld refuses the weight but still hides the window and stores the rest. In the streaming case it also sends "G\r" and restarts the stream. The restarted steps then raise the body weight to 40, and that is what the field shows. The user gets only a beep to learn that the typed weight was rejected. Leaving the field with Tab already beeps and puts the stored weight back. Save is different: the text is still in the field and has to be judged on Save itself. I would rather keep the window open on the field, with its text shown and selected, plus one message, than silently correct it on Save. That keeps the offset typed beside it unstored as well.

The streaming lifecycle test should type 5 and press Save. The window must stay visible, nothing may be sent, and isStreaming must stay false. The test then puts back the text the window had filled in and saves. Only that Save hides the window and sends "G\r", and the weight shown then comes from the restart as before. The frame tests split the Tab path from Save and Return, which now get their own refused-weight cases.